The photo cache handles its version file "pc_info.bin" by hand. It checks the tag with strncmp, copies "PC_Info" in with a hard-coded length of 7, and reads and writes the format number at a raw offset. Index records, by contrast, are read and written as one unit. Several names in the cache also break the project's conventions: the size limits, the worker function, the queue member and the record struct. I want the version file handled as cleanly as the records, and the names brought in line. The on-disk format and the behaviour must not change, so existing caches stay valid.

Today CheckVersionFile opens "pc_info.bin" and reads 32 bytes. It accepts the file only if three things hold: the read is complete, strncmp matches "PC_Info" within the first 16 bytes, and Get32 at offset 16 equals kFormatNumber. When the file is rejected, the function clears the folder, zeroes the buffer, memcpy's exactly 7 bytes of "PC_Info", stores the number with Put32 and writes the file. The literal appears twice, its length is counted by hand, and the layout knowledge sits inline. Index records already avoid this: a Record struct has ReadRecord and WriteRecord. The version file deserves the same treatment.

I'll add a small version struct with a tag string and a format number, and give it a defaulted operator==. One constant instance will hold "PC_Info" and kFormatNumber, with a read function and a write function beside it. The check then collapses to "full read and the read version equals the current one". The repair path collapses to one write call. To read the tag I'll let FieldText take a byte count that defaults to kPathBytes, so the record call sites stay as they are. I'll rename the layout constants so they describe the version file: tag bytes, format offset, total size.

I need to confirm the new comparison matches the old one. The old strncmp over 16 bytes accepts only if the file's bytes equal "PC_Info" followed by a NUL within those 16. FieldText stops at the first NUL or after 16 bytes, and string equality with "PC_Info" demands the same thing. A tag that fills all 16 bytes with no NUL reads as a 16-character string and fails, as it does now. On the write side, the tag is copied up to at most 15 bytes into a zeroed buffer, so a NUL always follows it. For "PC_Info" that writes the same 7 bytes as before. The number still goes through Put32 at offset 16, which is little-endian. The bytes on disk stay identical, so no existing cache gets thrown away.

The renames ride along. Record becomes PhotoCacheRecord, and WorkerThread becomes PhotoCacheThreadProc, both in the constructor's std::thread call and in the header. m_queue becomes m_arrQueue in AddPhoto and the worker loop. The limits kMaxWidth and kMaxHeight become m_nMaxWidth and m_nMaxHeight in ResampleToLimit, CachePhoto and GetCachedPath. The values stay 1600 and 1200, and I'll add a header comment saying that larger photos are copied. These limits are public static members, so other files that name them probably need updating too; I'll search the project for the old names.

Some things I won't touch: the wait predicate, the 300 ms pause polling, the order in which the worker unlocks, and the resample arithmetic. Only names change in those paths. The comparisons stay strict greater-than against the same limits.

A test should write a cache, then reopen it and check that the version file is accepted and the folder is kept. It should also check the file's exact bytes: "PC_Info" NUL-padded to 16, the format number little-endian at offset 16, 32 bytes in total. Three more cases should make the folder get cleared and the file rewritten: a file with the wrong number, one with the wrong tag, and one that is truncated.